When a "played … frames" or "nothing written (dry run)" message is missing from the play tool's dry-run output, the test's failure report is hard to read. It should name the expected text plainly, the way the other command-line tests already do.

Today the dry-run check in PlayTest calls dry.err.find for each expected phrase and compares the result against std::string::npos with EXPECT_NE. It streams dry.err after each check. When the check fails, gtest prints a raw size_t, the npos constant and the whole stderr. The phrase that was being looked for appears in the failure message only inside the quoted find expression. The render, frei0r, stage and frame-output tests are moving to EXPECT_THAT with HasSubstr, so this file should match them.

I'll rewrite both assertions as EXPECT_THAT(dry.err, HasSubstr(...)). The matcher's failure message already includes the actual string, so the trailing << dry.err becomes redundant and I drop it. The two expected texts stay exactly as they are, and so does the check that no dry folder exists. The file probably needs gmock/gmock.h and a using ::testing::HasSubstr declaration if it doesn't have them yet, so I still need to look. Behaviour stays the same: the test passes or fails in the same cases, and only the diagnostics get better.